Several test files each wire up their own log-line capture: an inline mutex and vector fed through core::SetLogSink, or a local LogCapture class that differs slightly from file to file. I'd like one shared capture helper that every test uses, so that capturing and then resetting the sink is written once and behaves the same way everywhere.

In the usage Record test, FailedWriteIsOnlyLogged installs a lambda sink that locks a local mutex and appends to a local vector. After Record runs, the test calls core::SetLogSink({}) by hand. If an assertion fails before that call, the sink stays installed and keeps pointing at stack locals. The same pattern is copied in the storage and activity tests. The model, pi-tool and runner tests each define their own LogCapture instead. Some of those collect a vector, some concatenate text, and one calls its accessor text() rather than Text().

I'll use a single RAII navoq::testing::LogCapture from internal/testing/log_capture.h. It installs the sink in its constructor and clears it in its destructor. It offers Lines() as a copied snapshot taken under its lock, and Text() as the joined text. Returning a copy keeps the later assertions free of races with any late writers.

Here the test takes `lines = logs.Lines()` right after Record and leaves the existing assertions unchanged: exactly one line, containing level=WARN. The server fixture needs to start capture in SetUp and end it in TearDown, so it should hold the capture in a std::optional.